Today the spot detector always uses the widest vector code the CPU offers, picked once at startup. Nobody can run the narrower forms on a machine that has the wider ones, so nobody can check that AVX2 or AVX-512 give exactly the spots the plain scalar code gives. The "baseline" forms mix scalar and SSE2 code, so no pure portable reference exists either. I want a user to be able to choose the detector path (for example through an environment variable), and I want tests and benchmarks to compare every path against a portable reference.

Right now byteMax, rowMax and litBytes take no arguments and hand back the fastest form for this CPU, chosen once. The forms the benchmarks can reach are byteMaxBaseline and its siblings, and on x86 those run an SSE2 loop with a scalar tail. Off x86 they are scalar only. That leaves me with no scalar reference on x86, and no way to ask for the SSE2 or AVX2 form on a machine that has AVX-512. The golden tests therefore only ever exercise one path, and a bit-level divergence in a wider form would never show up.

I'll split the baseline into two forms. The Portable forms are pure scalar and exist everywhere. The Sse2 forms exist only in x86 builds, where they also finish the row ends for the wider forms. The cpu_path.h header names the paths. I'd rather give each getter a CpuPath parameter, defaulting to cpuPath(), than add a parallel set of getters. That way existing callers keep working, and the benchmark can ask for widestCpuPath() when measuring the memory floor. The old widestName comparison against the avx512/avx2 function pointers goes away too; the benchmark can report cpuPathName instead. The shared scalar tail becomes largestFrom and litBytesFrom, which take a start index and carried state, so the SSE2 code and the portable code both end in the same loop.

Edge cases: n below 64 for the max, and below 16 for the lit-bits loop. There is also the partial final word, which must still be written when n % 64 is not zero. The tests should run each golden scene and a sweep of generated scenes on every path up to widestCpuPath(). They should require the threshold and every spot field to match the portable result bit for bit, with x and y compared as raw bits, and then restore the path the test started with.